Today every libcatadump reader converts on a thread of its own and hands entries across a bounded queue. A program that already runs each reader on a worker of its own, such as a pool worker, pays twice: two threads per database, and every path is copied from one thread to the other. We want a way to convert on the caller's thread, with each entry handed to a caller's function as it comes, and a way to stop partway without reading the rest. We also want the caller to learn how many entries the database's header says it holds.

The test file has to cover all of this.

The test file reads a reader through `readAll`. That loop calls `catadump_next` (or the timeout variant, sliced) and formats each entry into a `Read`: the quoted path, then the values or just the attributes. After the loop it collects the header line, version and error flags, and closes the reader. The library itself is gaining an on-caller mode: the `CATADUMP_ON_CALLER` flag at open and a `catadump_each` that drives the conversion on the calling thread. It is also gaining a stated entry count, taken from the database header. The tests have to reach all three without duplicating the row formatting.

So I split `readAll`'s body into `appendRow` and `finishRead`. `finishRead` also reads `catadump_stated_entries`. That way the pull path and the callback path produce byte-identical `rows` and can be compared directly. For the callback I use a small `Taking` context holding a `Read`, a count and a `stopAfter`. Its function `takeOne` returns 1 once the count reaches `stopAfter`, and `stopAfter` of 0 never stops. `readOnCaller` then checks that `catadump_next` afterwards gives the end: 0 after a stop, otherwise whatever `catadump_each` returned. That pins the header's promise that the report and the end are as after `catadump_next`'s end.

In the every-source test I open each path again with the flag. I expect the same rows and header as the threaded read, end 0, and the same flags. For the stated count I derive the expectation from the whole database's CSV: newline count minus one for the header. I check it for the cut database too, because the header still states the full number even when damage leaves fewer rows. That is exactly the case the count exists for.

The fatal-condition test gets an on-caller pass. `catadump_each` must return -1 with no entries taken, and the fatal line must be the same "bad string size -1\n".

Misuse deserves most care. The first case is closing the reader from inside the `each` function, on the third entry. The header says the reader is freed and `catadump_each` returns -1 with errno ECANCELED, so the test must not touch the reader afterwards. It checks only the return, errno and that calls is 3. Then there are out-of-turn calls. `catadump_each` on a reader opened without the flag gives EINVAL, and so does `catadump_next` before `catadump_each` on an on-caller reader. After a stop at 5 entries a second `catadump_each` gives -1, and `catadump_next` gives 0. With `CATADUMP_PROVENANCE` also set, the provenance must show 5 rows and an empty sha256, since the rest was never read and a hash of part of the database would mislead. The rows taken must equal the first five data lines of the expected CSV.

I considered simply running `readAll` against an on-caller reader. But `catadump_next` is refused there by design, so the callback path needs its own driver. Sharing `appendRow` keeps the comparison honest. `<algorithm>` is needed for `std::count`.